Creating or simulating a node in the operator can leave things half-done. A template decision too large for the decision screen's scaling throws out of node creation. It should be refused with a message instead. A run that fails or is stopped leaves its partial results in the current record. A state-file save that fails part way can disturb the file or the node table. Every failed or refused operation should leave the record, the node table, the state file and the model quantities exactly as they were, so the user can simply retry.

Today `NowyWezel` does its work with no error handling of its own. The decision screen scales prices by 1000 and shares and debt ratios by 100. So a template decision near the largest 6-byte real, such as `real48Max() / 2` in a price, a dividend share or a debt decision, cannot be represented after scaling. The exception that follows goes straight out of node creation. By then `nowyWezel` may already have changed the operator state, `RekordPomocniczy`, `NumerNowegoWezla`, the working investment schedule, the investment flags and `k.m`. `SymulujWezel` has a related gap. When the run fails it only calls `rec.UstawSymulowany(0)`, but the run writes its results and extremes into the record as it goes, so the record is left dirty. A failed `ZapiszStanModelu` gets the same flag reset, and if the save throws, nothing catches it.

For node creation I'll split the body into an internal `nowyWezel` and make `NowyWezel` a wrapper. The wrapper takes a snapshot, calls the body, and on `std::exception` restores the snapshot and reports `e.what()` through `k.Okna->message`. I could instead undo each field at every point that can fail, but `nowyWezel` touches too many places for that to stay correct. A single snapshot of everything a new node changes besides the operator, plus the operator's own saved state, is easier to check. `ZmienneModelu` is large, so I'll heap-allocate the snapshot with `make_unique` to keep the stack small.

For the run, I'll copy the whole record before it starts and put the copy back on any failure, whether an error, a user stop, or a failed or throwing save. This replaces the flag reset. The save call gets its own try/catch so an exception becomes a message and a false return. `UtworzStanOperatora` writes the state through a `.nowy` temporary, and its save call needs the same exception handling.

The node-save test asks for more than restoring memory. When the save fails at create, write, sync or rename, the previous file must remain byte for byte and the folder must hold exactly one entry, with no temporary left behind. I still need to check whether `ZapiszStanModelu` replaces the file in that all-or-nothing way for every step, and whether the node table is updated only after the file is safely in place. A node whose save fails must not appear in the table or the file. The settings file written at start-up has the same requirement and gets its own test through the same fault hook.

There are edge cases to cover. The three oversized decisions sit at different offsets in `MapaDecyzji`, so the test should look up each offset by name and run each case from a freshly created operator. A missing parameter folder has to produce exactly one message. A run the user stops must produce no message and still restore the record, and after that the same run should succeed. After a save fault is cleared, the same simulation should succeed and the child node should read back as simulated.

The tests should pin down several things. The refused decision returns false with one message and leaves the record, table, price decision, file name `OPER.qad` and file contents unchanged. A failed save at each step leaves the file, the table, an unsimulated record and a single directory entry. A failed run leaves the record, table and file as they were. The throughput benchmark should change too: it should time the in-memory run separately, so that the extra snapshot copies are counted as overhead alongside the file traffic.